The camera's raw event recording has its own writer, separate from the raw recorder that event-only cameras use. The two behave differently: they chunk data differently, limit memory differently, and log failures in different words. So a full disk or a slow writer looks different depending on the camera. The camera's raw recording should go through the same recorder, with the same limits and the same failure messages. A full disk or a stalled writer should still end the recording cleanly, log once, and leave a file that reads back up to the point of failure.

Right now OndrikCameraBase runs its own raw writer thread. It collects event buffers into chunks of more than dvsWidth x dvsHeight x DVS_CHUNK_FACTOR bytes, keeps RECORD_CHUNKS of them ready, and bounds unwritten data with RAW_QUEUE_LIMIT_BYTES. It polls every FIRST_FRAME_POLL_MS to see whether the first recorded frame has come. On failure it logs "Raw recording <path> ended: write failed: ..." or "... ended: the writer fell behind by ...". The tests reach into this through the peer: setRawChunkBytes makes writes happen while the recording runs, and rawPendingBytes reads dvsPendingBytes under dvsChunkMutex.

I want to drop that writer and use DvsFileRecorder in direct mode. It has its own thread and is the recorder event cameras already use. I could instead keep the camera's writer and only copy the messages over, but that leaves two implementations of chunking, limits and header handling to keep in step, and they have already drifted. With one recorder, the camera's part shrinks to handing it shared buffers: processDvsBuffer now takes a shared_ptr to the bytes. The header rule is also in one place. The header goes out with the first written bytes, and with a frame recording that starts from the first recorded frame, after an aps_start_timestamp line.

The recorder behaves differently in ways the tests have to follow. It writes what it holds twice a second, not on a chunk threshold, and nothing takes the place of setRawChunkBytes. A test that pushes all of its events at once would just keep them in memory and stay healthy. So the disk-full tests feed pieces of about 60 KB here and about 120 KB in the USB test. After each piece they wait until the file grows or the recording turns unhealthy, and they stop feeding once it is unhealthy. The recorder also keeps a fixed order at a failure: it stops taking data, logs, and only then reports itself unhealthy. That lets the test assert unhealthy directly instead of waiting, and then check that the recording is inactive and the log is there. The new messages are "Failed to write <path>: No space left on device; the recording stops there" and "Recording <path>: the writer fell behind the stream by N bytes (limit L); the recording stops there".

For the stalled-writer test, the writer now takes a whole block of DvsFileRecorder::BLOCK_SIZE and gets stuck inside it once the pipe fills. So BUFFER becomes BLOCK_SIZE + 1, which makes every buffer hand one block over, and only one buffer fits before the stall. The file must still hold whole blocks only and be a prefix of what was fed. BLOCK_SIZE collides with a macro from sys/mount.h, which the small-disk helper pulls in, so I undefine the macro after the includes. The frame-limit test uses DvsFileRecorder::DEFAULT_QUEUE_LIMIT_BYTES in place of the removed constant.

The peer changes to match. rawRecordingActive requires both dvsRecording and rawRecorder.isTakingData(). setRecordLimits goes through setQueueLimitBytes. rawPendingBytes becomes getQueuedBytes, which means bytes not yet taken by the writer rather than not yet written. That changed meaning is why the stalled case now counts as drained after a single buffer.

The tests should pin these points. The failure logs exactly once. stopRecording returns -1 after a failure, and the APS stream stays healthy. Queued bytes never exceed the limit while feeding. The file stays at or below 256 KiB on the small disk, holds more than 10000 events but fewer than were sent, and matches the sent events in order up to where it ends.